A client that floods the referee with data makes the referee's memory grow without limit, because everything that arrives is taken into the process whether or not it has been read yet. The referee should hold only a small amount of a client's unread input. Moves that come after a flood must still be delivered.

Today the TDM's client socket has no read buffer limit, so Qt keeps draining the kernel into its own buffer whatever the referee has consumed. BytesWaiting reports all of that. A flooding client therefore grows the process without bound. I want the excess to stay in the kernel, where TCP flow control holds the sender back. So I set the accepted socket's read buffer to one receive's worth, which is 2000 bytes, matching what the referee reads at a time. I define that size as a constant in the header, and ServerSocketAccept uses the same constant.

The risky edge is stalling. Qt only reads on from the kernel after a read has emptied its buffer. A larger cap that a single receive does not empty could leave data parked and never re-notify. With a buffer no larger than one receive, every receive empties it, so a flood is read through with one notification per receive, and a move after it still arrives. BytesWaiting's comment has to say it now counts only what is in the process, at most the cap, with possibly more waiting in the kernel. A test should flood the referee well beyond the cap, then send a move and check that it is received and that BytesWaiting never exceeds ClientReadBufferBytes.